Every character mode today fills each pixel with randomly drawn characters: binary digits, letters, blocks or a code range. Only the colour follows the picture, so nothing is plain brightness-driven ASCII art, where a pixel's character follows how bright it is. I want a mode, `-m ramp`, that maps each pixel's brightness onto a ramp of characters running from the least ink to the most. Users can supply their own ramp with `--ramp`. On a dark background the brightest pixels should take the most ink. On a light background it should be the darkest. The mode should work in every output format.

The character modes live in one table, `kModes`. It has seven rows today, and each row names a mode and the draws it takes, the texts it can measure, how cell width is chosen, and the function that produces a pixel's text. The test for that table checks that there are seven rows and uses "ramp" as the name that resolves to nothing. All of these modes decide a pixel's characters from the random generator. None of them looks at the colour, so the output never shows brightness as shape.

I'll add the mode as an eighth row rather than special-casing it in the converter. That way naming, measuring and the thread-consistency machinery all treat it like its neighbours. Brightness comes from Rec. 709 weights in integer ten-thousandths. The background's own luminance, below 128 or not, decides the ramp's direction. The index rounds as (ink × last + 127) / 255, so black and white land exactly on the ramp's ends. The mode takes no random draws, so its draw count is zero, and a second thread trivially builds the same bytes. It still belongs in the pass test's list of modes. Other modes give two random characters at larger font sizes, so this mode repeats the one character twice to fill the same width, and gives one at font size 1. Its measured texts are just each ramp character paired with itself.

There are edge cases. An empty ramp should fall back to a space instead of indexing nothing. A one-character ramp yields that character everywhere. Bytes the documents cannot carry still go through `forbiddenCharSubstitution`, as the other modes do, so a ramp of "{" should come out as "|". The window has no radio button for this mode, so `modeRadioOf` needs a case that returns nothing. The enum and `ConversionSettings` gain the mode and a default ramp of " .:-=+*#%@".

In the table test, the count becomes eight, and the unnamed-name check moves to a name that still isn't used. A helper walks a grey gradient from 0 to 255 in steps of 5 at font size 1. On black, the output should start at the ramp's first character, end at its last, never step backwards, and use every character. On white, all of that should be mirrored. Pure green should sit further along the ramp than pure blue. At the default font size the text should be two identical characters. Custom ramps get checked too: "#" gives all hashes, "ab" switches once with no return, and "{" gives "|".

At the converter level, I'll render a 256-wide grey gradient as text at 40 columns. Collapsing repeats should give the ramp in order on black and reversed with `-b FFFFFF`. Every output format should convert successfully and write something with a custom ramp.